The server can only use a TLS certificate and key that it makes itself. Operators who already hold a certificate, such as one issued by a CA, have no way to hand it over. They want to pass it with `--tls-cert` and `--tls-key` and have the server use that pair as it is, without creating a key of its own. Clients should then see the given certificate's fingerprint.

Today the server makes its own key and certificate, probably next to the database, and keeps using them across restarts. The existing test already pins that down. What I want is for a supplied certificate and key to take the place of that step entirely. The server should log the supplied certificate's fingerprint, and a TLS client should see that same fingerprint. No tls-key.pem should appear beside the database. The test can reuse the pair the server made in its first run. I stop the server and point a fresh database in a new "given" directory at those files. The logged fingerprint and the client's fingerprint must both match the earlier one, and stat on given/tls-key.pem must fail.

The two new options are probably parsed through the generic text-flag branch of main's loop. The `fingerprint` subcommand's rejection sits after the --db and --port branches, so it already lets --port through. The new flags need a look too, to keep them away from `fingerprint`. I move the check to the top of the loop so that `fingerprint` takes --db and nothing else. That closes off every other option at once and saves guarding each flag separately.